The connection rule always treats its very first round, at one connection, as a warm-up and throws that measurement away, on the view that a new connection's window is still opening. But when the server holds each connection below its initial window at a steady pace, there is no window to open, so that round already shows the true pace. Skipping it delays reaching the right connection count by a whole round. That first round should count when the pace is really steady. A server that lets each request's first bytes through fast, and only then throttles, must still get a warm-up.

Today `received` waits for a round to end, which is `held_warm_up_ms` when warming up while held and `round_ms(rtt_ms)` otherwise. It then computes the round's rate, starts the next round and returns nothing unless `!warming_up_`. Only a measured round sets `held_`, the test of whether the rate per connection over one round trip stays under `kInitialWindowBytes`. So the first round at count one is always discarded, and every throttled-per-connection case pays one extra round. In the test that is the `2 * 250` term in the 256 KB/s expectations.

The fix is to let that first round count when two things hold. The connection is held, by the same test against `kInitialWindowBytes`, now computed before the decision. And the pace was steady through the round. "First" means nothing measured yet: `best_rate_ == 0` and `count_ == best_count_`. Being held alone is not enough. A server that limits each request but lets a burst through at the start can look held on average while the early bytes come far faster than the pace that follows. Measuring that round would overstate the pace. So during the first warm-up I take one sample once `2 * elapsed >= length`, into `half_ms_` and `half_bytes_`. At the round's end I compare the second half's pace with the first's, requiring the second to be at least `kSteady` times the first. I add a small `pace` helper because the same division now appears three times.

I could compare the round's rate with some fixed expectation, but nothing about the server is known before the first round. Comparing the round with itself needs no outside figure. The check is one-sided on purpose. A connection whose window still ramps up, like the case with windows opening for 300 ms, gets faster in its second half and passes. That is fine, since a held connection's pace is set by the server anyway. Only a first half markedly faster, the burst, fails. `held_` is still assigned only when the round is measured, so a discarded round leaves it untouched.

Edge cases: `steady` requires `half_ms_ > round_start_ms_` and `now_ms > half_ms_`, so neither half has zero length and a missing sample means not steady. The sample is taken only while `first && warming_up_` and only once (`half_ms_ < 0`). Later rounds are measured the usual way. With `rtt_ms` zero, `held` is false and nothing changes. At 1 MiB/s per connection, 20 KB a round trip fits its own window, so it is not held. Its timing stays as it was.

In the test, `Server` gains `burst_ms`, and `simulate` multiplies the rate by four before it. The connections-held case list gains a `burst_ms` column. The plain and opening-window 256 KB/s cases drop to `250 + 2 * (100 + 250)`. A new case with a 100 ms burst keeps the old `2 * 250 + ...` timing, which shows the burst still gets its warm-up. The server can no longer be a const aggregate, because `burst_ms` comes after defaulted fields. Because everything now happens a round sooner, the two per-connection cases in `FollowsWhatTheServerRewards` need their halving moved earlier. 1250 becomes 1000 and 1200 becomes 950, so the slow round and the slow second still land at sixteen. The other expectations there probably need a look too.

The header comment describing the rule should say that the very first round is a warm-up unless the one connection is held below its initial window at a steady pace. The new members need a short note saying they are the first round's midpoint sample.